The plausibility warnings never say when the gas or the unit's working conditions fall outside the range where the compressibility methods apply. Density, nitrogen and carbon dioxide content, gas pressure and temperature, and the minimum and maximum pressure and temperature can all be outside that range without any hint, so a report can look clean while Z, K and C rest on an invalid method. I want one warning per such input that names the method in use, and a warning for any in-range point where NX19 mod. gives no value. An input already flagged as impossible should not be warned about a second time.

`CheckPlausibility` walks the `kChecks` table. For each check it reads the keys' texts through the `textOf` callback and parses them with `TextToReal`. It skips the check if any text fails to parse or if `fails` returns false, and otherwise formats the pattern with the texts as typed. The table covers negative errors, instrument limits and similar cases, but nothing about the range of the compressibility methods. The callback built in the `SchemaRoot` overload only understands field keys through `FindFieldKey`, so it cannot read the method choice, which is a list and not a field.

I extend the existing table rather than writing a separate pass. Each new entry tests a value against the range constants in `gas_properties.h` (`kDensityRange`, `kNitrogenRange`, `kCarbonDioxideRange`, `kPressureRange`, `kTemperatureRange`). The ranges then live in one place, the caption formatting stays the same, and the test that every check names known fields still holds. The captions also need the method's name. I add a `namesMethod` flag to `PlausibilityCheck` for this. When it is set, the method words are appended after the keys' texts, so %2 in those patterns becomes "метода NX19 мод.", "метода GERG-91…", or both names when the chosen item is neither of the two computed methods. Because the flag only appends a text and does not add a key, `check.keys` stays field-only.

For the method I need `InputText`. It returns a field's text, or else the selected item of a `ChoiceKey`, or an empty string. The `SchemaRoot` overload uses it. The test helper `WarningsFor` must use it too, because it currently dereferences `FindFieldKey(key)` without a check and would fail on "method".

The guards need care so that an input already judged impossible is not warned about twice. Density warns only when it is at least 0, since a negative density is told elsewhere. Nitrogen and carbon dioxide warn only within 0 to 100. Temperatures warn only at or above `kAbsoluteZero`. The pressure checks have no such guard. An unparsable text such as "1e" still drops out through the existing size check, so it gets no range warning.

After the table loop, I call `ComputeGasProperties(textOf)` and go through the points of `results.front()`, which is probably the NX19 mod. result. For each point where `z` is empty but `inRange` is true, I emit a warning keyed by the point's pressure and temperature keys. Its text is the point's message with the caption in brackets. Points outside the range are skipped, because the per-input warnings already explain those.

Other consumers change alongside this. The JSON report gains a "gas" object with both methods' points, and the batch output gains K, C and design-flow columns. Those live in other files.

The tests should pin the boundaries exactly. With nothing typed there is no method warning. Density 0 warns and -0.001 does not. Nitrogen 0 does not warn, 100 warns, and 100.01 does not. Carbon dioxide 100 warns. Gas pressure 0.001, with an upper limit of 0.001, warns only on the pressure key. Temperature -273.15 warns and -273.16 does not, and the minimum temperature at -273.15 also warns. "1e" gives no warning. Every fired text should contain "вне области применения метода NX19 мод.". The older boundary table must skip these warnings, so that its expectations are unaffected by the new ones.